Today the serial-number window only shows the number and counts devices when chk is clicked. Nothing ever goes into the chip. In production, each Program run should write the next number into program memory (as RETLW) or EEPROM. The window should show the upcoming number and let the run be exported and imported. A run left over from earlier should be offered again at startup.

Right now the header declares `unload()` as a void that switches off and saves the position whenever the window is loaded. It has no way to refuse. The window holds a byte-count combo, the end-address label and the enable checkbox, but nothing for choosing how a number is written or for seeing which number comes next. Once Program can reserve a number through the `ProgramHook` on `s.ops.programHook`, unloading mid-run would drop the model while a number is still reserved. So `unload()` has to return bool and report false while a run holds one of its numbers, and callers need to respect that.

I'm adding the `writeMode_` combo and the `nextData_` label as members, plus `offerSavedRun()`, which `GuiApp::start` calls after a successful startup. The test should check two consecutive chips getting 0x1234 and 0x1235 as RETLW words at 0x3F0. It should also check that the next number reads 4662, that chk does not record a device in a write mode, and that the buffer keeps the file's own data.